The same helper for turning an analysis result's flow dump into a string is written out twice: once in the analysis test, as Dump, and once in the benchmark, as DumpText. The two copies are identical, and neither checks whether the in-memory stream could be opened. Anyone else who wants the dump as text has to write a third copy. The flow report module should provide a single way to get the dump as a string, and these callers should use it instead of their own copies.

Right now the analysis test and the benchmark each carry a private function that opens an in-memory stream with open_memstream, writes the result into it with WriteFlowDump, closes it, copies the buffer into a std::string and frees the buffer. The test uses its copy to compare a house analysis run alone with one run around an interleaved block analysis. The benchmark uses its copy to capture the Literal scheme's dump. Both copies pass the stream straight to WriteFlowDump without checking it, so a failed open would crash instead of failing cleanly.

I'll declare FlowDumpText in the flow report header, next to WriteFlowDump, and define it beside that function. That is the obvious home, because it is just WriteFlowDump aimed at memory. The header gains <string>, and the implementation file gains <cstdlib> for free. Keeping it as a test-only utility would leave the benchmark's copy in place, so putting it in the library is the better choice. In the shared version I return an empty string when open_memstream fails. Like the old copies, it ignores WriteFlowDump's boolean, since a text comparison already shows a truncated dump.

Then both private copies go. The test calls FlowDumpText in all four places and no longer needs <cstdio> or <cstdlib>. The benchmark calls it in LiteralBestOf, and its includes probably need a look. The existing interleaving test already pins down the behaviour: the dumps must match byte for byte, and the house and block dumps must differ, so a broken helper that returned empty strings would fail the ASSERT_NE.